When a compiled file holds mapping lists out of the compiler's order (a corrupt or hand-made file), the loaded, indexed table does not always translate the way a plain unindexed copy of the same table does. Agreement holds only if the sequences longer than a list's shortest keep their order; with lists fully shuffled, which mapping applies is unspecified. I want a loaded table to answer exactly as its unindexed copy for any record order, any room and any source length, so that file order alone decides behaviour, and I want the tests to require this for every shuffled table.

Today `plan_list` walks a list shortest-first, deciding whether it can become a grid. For a run of records sharing one length above 1 and one first byte, it jumps with `std::partition_point` to the run's far end and reads only that record's second byte for `low[1]`. This assumes the run is contiguous and ordered. Once a list is shuffled, the jump can skip records, the grid's bounds or `longer` bits can disagree with what a search finds, and the loaded table diverges from its copy. The test reflects that: the `longer_in_order` helper restores partial order on two thirds of tables, and fully shuffled ones only get a bound check on `used`.

I plan to read every record instead. I will track the previous record's `src_left` in `after` and return `needs_search` as soon as a length goes down in shortest-first order, because then the search's groups are not the grid's. A search meets every record, so it answers as the copy does. `low[1]` and `high[1]` will take each record's second byte. Longer sequences whose first byte is the last one noted in `longer` can be skipped once the order check has passed, which keeps the walk cheap for the usual long tail. I considered sorting lists at load time instead, but the copy is never indexed and keeps file order, so sorting would change which mapping wins. Keeping the partition-point skip behind an order check would still rely on a search over a range that may be unordered. I also build `length` in a local and store it to `grid_length` only at the end, probably because writes through `shape` could alias a record. The grid construction elsewhere still needs a look to make sure it no longer depends on run ends being ordered.

The test then drops `longer_in_order` and `all_shuffled`, shuffles every list, and asserts for every input that the loaded table's outcome equals the copy's, across all 300 random tables.